When exec fails in a child and there is no report pipe, the fallback line on standard error copies the program name and the exec'd program's name out raw. Escape or control bytes in those names reach what is often a terminal. The line should spell controls as diagnostics already do.

The fallback path in the forked child writes "program_name: error trying to exec 'program': call: …" through write_text, byte for byte. Both names come from the command line or the search paths, so an ESC sequence, a BEL, or a C1 byte such as 0x9b goes straight to stderr. This runs after fork and must not allocate. That rules out building an escaped string with the usual diagnostic helpers. I'll use an allocation-free writer from support/terminal-text.h that takes STDERR_FILENO and the text and returns success, the same contract as write_text. I use it only for the two names. The fixed pieces and the call name keep write_text. I still need to check that this writer is async-signal-safe and encodes controls exactly as diagnostics do.

The existing test becomes a loop over cases. The plain "vuz++"/"tolm" case must produce an unchanged line. A second case, "vuz\x1b[2J" and "to\x07l\x9bm", expects ESC and BEL spelled as <U+001B> and <U+0007>. The lone 0x9b byte drops out entirely. The exit status of 255 still holds.